Some of the test sources do not match the project's formatting style. In this test file the include lines are out of sorted order, and one `ListNatalAspectGrid` call is wrapped differently from the natal call just above it. I want the file to read as the formatter would leave it, so later edits carry no unrelated formatting churn. Behaviour must not change.

Three includes sit in the wrong place: `core/ChartDriver.h`, `core/ephemeris/DataTables.h` and `listings/NatalAspectGrid.h` come straight after `FixedCharts.h` and before `ListingTestSupport.h`, `TempDir.h` and the rest. That breaks the alphabetical order of what is otherwise one include block. I will sort them into that single block rather than split them into a separate group, because the sibling test files are moving their own headers into the same single sorted block. In the `CalculationListsChartOnesAspects` test, the second `ListNatalAspectGrid` call, for `Diurnal`, breaks the line after the longitudes argument. The natal call above it keeps longitudes and declinations on one line and puts `orbs` alone on the continuation line. I will wrap the diurnal call the same way, which is probably what the formatter produces.

Nothing semantic moves here. The arguments, the `LinesFrom` comparison and the 19-line loop stay exactly as they are. No new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.